The one-line switch cases in TcxRect::GetValue and SetValue don't match the formatting the rest of the codebase is moving to. Other files are being reflowed to a consistent style, with wrapped long lines and one statement per line. Bring these two switches into line so the source reads uniformly and stays stable under the formatter. Behavior must not change.

GetValue maps index 0 to Left, 1 to Top, 2 to Right, and anything else to Bottom. Each case and its return sit on one line. SetValue copies rect_ into a local TRect, assigns the field chosen by the same index mapping with the label, assignment and break all on one line, then calls SetRect(r). Other files are getting the same treatment: short inline function bodies are split out, overlong conditions are wrapped, and switch cases elsewhere are broken up. So this file needs the same layout or it will keep standing out against the formatter.

I'll put each case label on its own line, with the statement and its break indented under it. I won't reorder anything or fold default into an explicit case 3. Out-of-range indices must still fall through to Bottom, and the change must stay purely whitespace. The check is that existing behaviour is unchanged: indices 0 to 3 and out-of-range values read and write the same fields as before, and SetValue still routes through SetRect.